The DarkRP job generation code still reaches project and backup helpers as if they all shared one flat namespace. It also keeps a hand-written JSON serializer for the job generation result. The project is being split into per-area namespaces, such as one for projects and one for backups. JSON output is moving to member descriptions declared next to each struct. This source file has to follow both moves so it builds against the reorganised helpers. The generation result must still go out with its "source" and "path" fields as before.

Right now this file calls resolve_project_components, find_project and create_project_backup unqualified. That only works while they sit in the same namespace as this code. The backup source now opens namespace vorlane::backups and refers to projects::backups_folder and projects::ProjectRecord. So the project helpers probably live in vorlane::projects now, and create_project_backup lives in vorlane::backups. Unqualified lookup from here would no longer find them. I'll qualify each call: projects:: for the two project lookups and backups:: for the backup call. That is better than a using-directive, which would blur the very split being introduced.

The file also defines to_json for JobGenerationResult, writing "source" and "path". The header now declares json_members with wire::member entries for the same two fields and includes wire.hpp instead of json.hpp. Keeping the old to_json would duplicate the serializer and probably clash with whatever generic path wire provides. So I'll delete it, along with the closing brace of the anonymous namespace that sat just before it. The anonymous namespace still has to close right after job_record, so that prepare_job_profile and generate_darkrp_jobs stay outside it.

Everything else stays as it is: the atomic write of project files, the read that gives nullopt when components don't resolve, and the backup labelled "Génération des métiers". Callers that serialised JobGenerationResult need a look to confirm they go through the wire mechanism. A test should check that a generation result serialises to an object holding exactly "source" and "path" with the right values. It should also check that generate_darkrp_jobs still writes the jobs file and creates a backup for a known project id.